The marking diagram tests keep "a blank of no length draws nothing" as a test of its own, even though it is just one more degenerate input beside flanges that have no bends. Elsewhere in the suite, small checks of the same kind are being folded into the tests they belong with. I want this check merged into the test on flanges without bends, with that test's name saying what it now covers. Nothing the suite checks should be lost, so that the tests stay fewer, grouped by theme, and easy to read.

Today the marking diagram tests have a test for flanges without bends. It checks that a single flange yields no chain of flat lengths, and that a zero-angle bend between two flanges gives stations and one box but no bend marks. A separate test, BlankOfNoLengthDrawsNothing, builds a BendCalculation with unfoldedTotal set to -5. It passes that to drawMarkingDiagram with an empty Section and Millimetre, then checks that the canvas was cleared once and holds no lines, boxes or texts. Both tests cover what the diagram does when there is little or nothing to mark, so they fit together.

I'll move the no-length case to the end of the flanges test as its own commented block, kept after the flat case. Its locals get distinct names (none, empty) so they don't clash with single and flat. The test's name becomes FlangesWithoutBendsGetStationsButNoBendMarksAndNoLengthNothing. The assertions stay exactly as they are: one clear and all three collections empty. The negative total is still the edge being probed. I could fold it into ArrowHeadReturnsToItsPoint instead, but that test is about geometry, so it is the wrong home. The standalone test then goes away.

No production code changes. What the suite pins down stays the same, only regrouped. One cost is that a failure in the flanges test now has three possible causes instead of two. The comments in the test keep those cases apart. The merged test must still build and pass alongside the other suites being consolidated the same way.